Three small flaws in the test screen. Pressing the rate key from a command-line cap that isn't one of the preset steps gives an inconsistent result; it should step to 500 like "no cap" does. The "1 char = N cells" title can overflow for very large groups. The percent-done figure is computed separately, with different guards, by the test screen and the plain progress line, so they can disagree.

Today `cycle_rate` has a special first branch for `g_max_rate <= 0` that jumps to 500, then walks 500→200→50. A cap that came from the command line and isn't one of those values falls through to whatever the tail of the chain does. I want one rule: no cap and any unlisted cap both step to 500. That means dropping the special `<= 0` test and making sure the chain's last branch sends every other value to 500. I'll check the tail so that 0 and an odd value like 100 both land there, and say so in a comment. A test should cycle from 0, from 100 and through the presets.

In `draw_map_box`, `2 * l.group` is multiplied in the type of `group` before the cast to long long, so a large group can overflow. Widening first and then doubling avoids that. The percent-done is computed inline in `draw_progress` (which also checks `v.present`) and in `ui_plain_progress_line` (which does not). I'll route both through one `view_percent_done` helper. It must return 0 when cells is 0, and I need to confirm it keeps the `present` guard the screen relied on.